When the JACK server is running but stalls before it answers, the program hangs on the main thread. Today the device listing opens its JACK client directly, and the client is also closed directly. A server that never replies therefore freezes startup, or the open window if a listing happens later. The listing should stop waiting after a bounded time and report no JACK devices. It should go back to listing them once the server answers again. A client whose open finishes after the wait was given up must not be leaked.

Right now `JackClient` calls `jack_client_open` in its constructor and `jack_client_close` in its destructor, both on the caller's thread. The audio system's listing builds one as `mListingClient` whenever it has none or has a null one. That call is wrapped in a `JackQuiet` so that a missing server prints nothing. `JackNoStartServer` keeps libjack from launching a server, but it does not stop libjack from blocking on a server that exists and hangs. The listing probably runs on the main thread, so that block becomes a frozen program.

The new `JackWorker` already solves this for the watch. It runs calls on one detached thread, and `Run` returns false once its patience runs out. `StandaloneHost` shortens that patience after the window is shown. I route the client's open and close through the same worker, which also keeps this client's open and close on the worker's thread. The complication is ownership when the wait gives up. The constructor shares an `Opening` with the worker: a mutex, `ended`, `waited`, and the client. After `Run` returns, the constructor locks, sets `waited = !ended`, and takes whatever client is there. If the open ends later and finds `waited` set, it closes the client itself because nobody will take it. `RouteJackMessages` is also called in the constructor, and `JackQuiet` moves into the call run on the worker, since the quiet scope has to be active on the thread that actually calls libjack. The listing's own `JackQuiet` then goes away. The destructor hands the close to the worker without caring whether it finished in time. The worker runs calls in order, so a stuck open simply delays the close behind it.

Tests should cover two stalled-open cases, using a fake or blocked worker call. In the first, the listing gets a null client and reports no devices. The second is a late open: it has to close its own client and must not write into a `JackClient` that is already destroyed. A later listing should retry and succeed once the worker is free. The `ended`/`waited` handshake needs to be checked for the race where the open finishes just as the wait times out.